A decode run in a decoder process reserves its memory budget before it starts. That reservation ends when the decode returns, even though the picture it sends back can stay in the application much longer. Later decodes then get memory the budget thinks is free. Replies too large for their request should also be refused outright. The picture a decoder process returns should stay counted in the shared memory budget until the application drops it, and oversized replies should be refused with nothing of them left in the budget.

Today KTDecoderPool::run takes a const KTDecodeMemoryBudget::Reservation before it tries any process. It then calls exchange(process, request), which hands the received bytes to KTDecoderReply::decoded without any budget. So the reply's picture is not tied to the reservation. Once run returns, the memory counts as free while the picture lives on. The fix is to pass the reservation into the exchange by non-const reference and on to KTDecoderReply::decoded, so the picture can take its share. The reservation in run therefore loses its const. The header comment on the pool and on exchange should say that the picture stays in the budget until the application lets it go. A wider budget tracked only at the application's edges would lose the link to the specific decode.

The picture must not count as a decode in flight, so a reservation of the whole total can still run beside it. Refusals need care: a RAW preview in the wrong format, a preview past the reserved bytes, or a whole picture larger than the header's declaredSize must leave nothing in the budget. The request will probably need declaredSize to be filled in, and the test decoder needs a huge-preview case. Tests should pin pictures() and reservations() at 1 while a picture lives and reservations() and reservedBytes() at 0 after it is dropped, for thumbnails and whole decodes alike.